When archives are converted through the worker pool, each worker gets one file, sends back its result, and then sits idle until the run has taken that result in and sent it the next file. With many small files, that round trip between files adds up, and workers spend much of their time waiting instead of converting. The workers should always have their next file ready so they keep converting while earlier results are handled. A crashing worker must still produce exactly one failed row, for the file it was converting, and no other file may be lost.

Right now `CWorkerPool::run` keeps one `long task` per `Worker`, with -1 meaning idle. The loop sends a task only to an idle worker, polls the result pipes of busy workers, takes at most one message per readable worker, and then sets the worker back to idle. The next task goes out only on the following pass of the loop. So each worker finishes, writes its row, and waits while the parent reads it, calls `onResult`, goes round the loop and sends the next task. That wait is pure idle time in the child, and it repeats for every file.

I want each worker to hold up to two tasks: the one it is converting and one queued behind it in its task pipe, so it can start on the next file as soon as it writes a result. I'll turn the single slot into a `std::deque<size_t> tasks` on `Worker`, which means adding `<deque>` to the header. The front of the deque is the file being converted and the rest wait. This relies on the worker reading tasks from its pipe in order and answering them in the same order. I believe it already works that way, but I still need to check the worker side. A constant `kTasksAhead = 2` caps the depth. Deeper queues would pay off little and would leave more files stranded on a worker that dies. Adding more workers instead would cost processes without closing the gap inside each one.

With two tasks in flight, one read can now bring back two rows, so the reading step has to loop. It takes messages while the worker still has tasks, matches each parsed row to `tasks.front()`, pops it, decrements `running`, and calls `onResult`. It stops at the first message it cannot parse. A worker is polled only while its deque is non-empty.

Death is the delicate part. If the result pipe is closed and tasks remain, the front one is the file that crashed the worker and becomes the failed row as before. The ones behind it never started, so they must not be marked failed. They go into a new `waiting` deque, which the run drains before it takes anything new from `next`. I insert them at the front to keep them roughly in order. `running` drops by the whole deque size, and the loop condition must also count `waiting`, or the run could end with files never converted.

There is a second way to find a dead worker: the pipe closes after every result has been read. In that case the deque is empty, the read step leaves it alone, and the next `sendMessage` fails. When a send fails and the worker holds nothing, I retire it, probably through the existing `retire`, since no result will ever arrive. If it still holds tasks, I just stop feeding it and let the read side notice the closed pipe. On stop, a worker is killed only if its deque is non-empty, the same rule as before in the new form.

A test should pin down several things. Every task gets exactly one `onResult`, with the right index, even when two rows arrive in a single read. A worker that crashes while holding two tasks produces one failed row for the first, and the second is converted by another worker rather than failed. A worker that exits between tasks is retired without producing a spurious failed row. The run ends only after the `waiting` queue is empty, and stopping halfway still kills busy workers.